The command-line tool zwilline can only list a comparison as its own printout (--print) or as JSON records (--records). People who want to hand a comparison to patch-style tools, review tools or a browser have nothing to use. I want a unified diff, with a choice of how many common lines surround each change, and a self-contained HTML report. Both should sit beside the existing listings and be documented in --help. The listing-only options should work with them too.

Today the help's usage line offers only two listing forms, "zwilline --print|--records [options] OLD NEW". CheckForm rejects listing options such as --ignore-case when no listing mode is chosen, with "--ignore-case: only with --print or --records". The tests for program start check that usage text, that each option appears after "\n  " in the help, and that exact error message. Once the parser accepts unified and HTML modes, all three expectations are out of date. The tests need to follow.

For the help test, the usage line now names "--print|--records|--unified|--html". The option list adds "-u, --unified[=N]", "-U N" and "--html", kept in the order the switch table gives them, after --records and before --defaults. The -u and --unified forms are documented as a single help entry. I expect -U N to be its own help line, since it is parsed apart from the switch table. For the wrong-arguments test, the message changes to "only with --print, --records, --unified or --html". That text comes from CheckForm, so the test must match it word for word.

These tests do not pin down the parsing of context counts: --unified=N, -U N, -UN, a missing number after -U, and a non-numeric or negative value. A non-numeric or negative value should report "'x' is not a number of lines" and a missing number after -U "-U: missing number", and each probably deserves its own case in the wrong-arguments table. Those cases, and tests for the unified and HTML output themselves, still need writing or a look elsewhere. Here I only keep the help and form-error expectations in step.